Codecs in the format registry are shared, mutable objects. A load or save writes into their fields, and the process-wide option values feed in as the call runs. Two threads therefore cannot load or save through the same codec at once, and changing an option mid-call can affect a running call. The registry should be read-only after start-up, so that concurrent loads and saves are independent. Each call should work from the option values in effect when it starts.

The registry is being made immutable. It now holds const codecs, and lookups such as FindFormatByExtension hand back a const TImageFileFormat pointer. ProbeStream becomes const because detection runs on the registry's own instance. The load and save entry points become const too, and each call is meant to run on a fresh worker instance that is filled from a CodecOptions snapshot. This test file still declares mutable pointers and non-const overrides. Once the base signature is const, the test codecs' `ProbeStream(...) override` no longer overrides anything and fails to compile. Assigning the registry's const pointers to `TImageFileFormat*` fails as well.

I can't keep non-const lookups with a const_cast, because that would bring back the shared mutable state I am removing. So the test codecs' ProbeStream overrides become const. The magic-sniffing one only reads and seeks the handle, which is itself passed as const, so nothing else in it changes. The Registered helper and the local `found` in the extension test now hold const pointers. The shared test helpers (Codec, LoadFirst) need the same const treatment, and other callers probably do too. The existing assertions should keep pinning the behaviour down: upper-case extension lookup finds the same codec as lookup by file name, and a probe leaves the handle where it started.